Tidy the frame-per-tick calculation in TickFrames: the denominator is a wrapped conditional with a clamp and cast buried in one branch, which makes it hard to read. The arithmetic and rounding must stay exactly as they are.

TickFrames already clamps tempo to at least 1 and casts it to a 64-bit value. Speed, though, is clamped and cast inline inside the non-row-packed branch of the denominator, so the expression spills over two lines. I will clamp and cast speed once, next to tempo, and use auto for both since the cast already names the type. The denominator then fits on one line: 2 times tempo for row-packed songs, tempo times speed otherwise. I keep the numerator, the carried frameRemainder and the final division exactly as they are.

Computing speed even when RowPackedSong() is true costs nothing and has no side effects. The clamp still keeps both factors at least 1, so the denominator can never be zero. The test helpers get the same treatment, with an unsigned index and a single count instead of repeated casts. Existing tick-length tests should pass unchanged, and that is the point to pin down: the same frame counts and the same carried remainders for both song kinds, including a speed of 0.